Creating a port solver from a fitted model always returns nothing right now, so no time-domain port simulation can run. A solver should be created when the fit holds S, Y or Z data matching the type the caller expects. Otherwise the call should be refused with a clear error instead of silently returning null.

Today cCfit::CreateSolver ignores its expectedDataType argument and returns nullptr unconditionally. In the operation table, CreateSolver is also still registered as UNBUILT, so callers get no solver and no useful diagnostic. I want it to work like the other implemented operations. It should run inside Guarded with a nullptr fallback, check the fit's state_.network.dataType, and go through Admit so that failures are recorded through the table. When the check passes it returns a new cCPSolverImp built from state_. That needs the port_solver header included here.

The check needs both conditions: the stored type must equal expectedDataType, and it must be one of kS, kY or kZ. A Y fit with expectedDataType kS, or any non-S/Y/Z data type, has to be refused. The table row replaces UNBUILT with ROW(CreateSolver, …) and maps both the fit and the argument check to kSolverNeedsSFit. Tests should cover a matching S, Y and Z fit returning a non-null solver, a type mismatch returning nullptr with that error, and an unsupported data type being refused. The caller probably owns the returned pointer, which still needs a look.